A categorical distribution document may give only a "size", so a few bytes can claim billions of choices. Showing, rewriting or sampling such a distribution then costs memory in proportion to that size. Readers should refuse sizes above a fixed bound, whichever storage reads the document and whoever wrote it. The message should give the size and name the parameter.

Today read_categorical takes any unsigned "size" that fits in std::size_t. Otherwise it reports kSize, so a size-only document with 4294967295 or 18446744073709551615 is accepted. Its choices are the indices 0..size-1, so the cost grows with the claimed size. I want a fixed limit of 1 << 20 in the distribution JSON header. Choices listed in a "choices" array stay unbounded, because the document already holds them. Reusing kSize would lose the reason, so I'm adding a separate fault. It carries the size in decimal as its detail, and each storage turns it into its own message. The SQLite wording and the journal wording both need the parameter name, so both json_to_distribution functions gain a param_name argument, and their callers must pass it.

In the reader tests I want to pin the boundary. A size of 1048576 reads with no labels. A size of 1048577 fails with detail "1048577". The maximum uint64 must also give the new fault with its full decimal text, and "size" must still win over a "choices" array there. Journal replay should refuse both kinds of op for both writers, and trial ids must stay consistent afterwards.